When a host saves a session while the LV2 plug-in has not run since a control port moved, for example with the plug-in bypassed or the engine stopped, the plug-in's own saved state holds the older values. On reload the host restores both that state and the ports. The plug-in can then keep the stale values, and it does so most clearly where a port was returned to its default. The ports' values should win on restore. Projects from the first release, which kept values only in the plug-in's own state, must still load with their values.

Today `save` stores one key, the base64 text of the processor's bytes. `restore` puts those bytes into the processor and does nothing else. At run time the plug-in compares each parameter port with `lastPortValues` and applies the port only when it differs from the value last seen there, which starts out as the parameter's default. After a restore the state's values stand until a port differs from what was last seen. So a port the host restores at its default, such as mix at 30 or pingPong at 0, probably never counts as moved, and the lagging state value survives. A plain "always take the ports after restore" rule would break first-release projects. Those have no parameter ports' values worth trusting, and their state is the only record of the values.

My plan is for `save` to store a second key, `ParametersOnPorts`, as an atom Bool with value 1, stored only after the string store succeeds. On restore, if that key comes back with the Bool type and an int32 size, I fill `lastPortValues` with NaN. NaN never compares equal, so the next run takes every port's value. A state without the key keeps today's behaviour. The header comment on `lastPortValues` should describe the NaN meaning.

Tests that read the saved state now see two keys. `pluginBytes` should expect two entries, one of them `ParametersOnPorts`, and the concurrency test's `savedValues` has to filter by the `StateString` URID instead of taking whatever it is given. A new test should run with the saved values and then move mix and pingPong back to their defaults and time to 600 with no run afterwards. It then saves, restores into a fresh instance and runs one block. It should check that both the port values and the plug-in's values equal the expected map.